The grid's source does not follow the naming convention used across the rest of the class library. Setter parameters are spelled in lower case (value), and the grid constructors set inherited fields under trailing-underscore names rather than the F-prefixed field names of the base controls. Mixed conventions make the code harder to read next to the rest of the library and easy to get wrong when the base classes change. Bring the grid and its inplace editor into line with that convention, in both declarations and definitions, without changing any behaviour.

Today every TCustomGrid setter takes a parameter called value: SetColCount, SetRowCount, SetFixedCols, SetFixedRows, the default size setters, SetColWidths and SetRowHeights (which also take Index, already capitalised), SetGridLineWidth, SetOptions, SetCol, SetRow, SetTopRow, SetLeftCol and SetEditorMode. The constructors write to inherited state directly: TInplaceEdit sets visible_ to false, and TCustomGrid sets width_ and height_ to 320 and 120. Those inherited names belong to the base control classes. If those fields are being renamed to FVisible, FWidth and FHeight, these constructors must follow or they will not compile. I still need to confirm the base class declarations carry exactly those names.

The fix is purely mechanical. Each parameter becomes Value, and each inherited field gets its F-prefixed spelling. I will leave the grid's own private members (colCount_, fixedCols_, defaultColWidth_, colWidths_, topRow_, leftCol_, options_, editorMode_ and the rest) as they are. Renaming them too would make a much larger change, and the point here is that public signatures and inherited fields match the library style. I considered a compatibility alias for the old field names. It would only keep both spellings alive, so I will not add one.

Since the work is a rename, the logic must stay exactly as it is. SetColCount and SetRowCount still return early for a value below 1 or equal to the current count, and still clamp the fixed count to Value - 1. SetFixedCols and SetFixedRows still throw EInvalidOperation with the same messages. SetColWidths and SetRowHeights still throw EListError on an out-of-range Index before resizing. SetGridLineWidth still floors at 0. SetOptions still hides the editor when goEditing is dropped. SetTopRow and SetLeftCol reassign their parameter through std::clamp before comparing, which stays valid with the new name. I need to keep the order of Invalidate and the OnTopLeftChanged call in those two bodies exactly as it is.

One real hazard is shadowing. A parameter named Value would hide any member or inherited method also called Value, or collide with a macro of that name. I should check that nothing in TCustomGrid or its bases, and no Windows header, defines Value. The same check applies to the parameter renames done alongside this in the hint and message helpers, such as Hint, C, S, Message and ClassName. Hint is a TControl member, but that helper is a free function, so no member is shadowed there. ClassName is worth a look for any free function or macro of the same name.

The header declarations have to change in step so the names match between declaration and definition. Parameter names in C++ do not have to agree, but the convention is the reason for this work. The grid test fixture should move to the same style too. It refers to the base fixture's form through Form, so that base fixture has probably been renamed as well and needs checking.

No new test is needed, because behaviour does not change. The existing grid tests are the guard. They check the cell layout from the column widths, the current row never landing on a fixed row, the exception from SetFixedRows(3), and a single commit of typed text on Enter. They should pass with identical assertions after the rename, and a full build will catch any inherited field I miss.